Today every worker defaults to the whole machine's available memory as its ceiling, while the shared budget only counts each render's estimate. Several large renders can therefore together overrun memory. Each worker should default to a fair share of the budget, so that the renders running at once stay within it. A document known to need more than its worker may use should be refused up front instead of being started and killed partway through.

In WorkerLimits, a memoryCeiling of 0 currently means "the memory available when the run starts". The budget, memoryBudget, is charged with each render's estimate. So a single worker may grow to the whole machine's memory, and admission tracks only the estimates, not the amount a worker can actually reach before it is stopped. The right fix is to charge the budget with each render's ceiling, and to make the default ceiling the budget divided among the workers. When a document's estimate is larger than that share, its ceiling becomes the estimate, so big documents can still run, just with fewer renders beside them. I could instead keep the machine-wide default and only tighten the estimates, but estimates are guesses, and ceilings are what really bound usage.

The admission code, and wherever the default ceiling is resolved, probably need updating to charge ceilings instead of estimates. The worker also needs a check before it starts that refuses a document whose need exceeds an explicit ceiling. Tests should cover three things: the default ceiling equals budget divided by worker count, a large estimate raises that document's ceiling, and a document over an explicit ceiling is refused rather than started.